When a queued print job times out, the test compares the reported reply (status false, error "Error printing job", reason "timeout") against a hand-built JSON value. When that check fails, it says little about what was actually received. The check should report the actual and expected replies as readable text, so a mismatch is easy to diagnose.

Right now the test waits on the `sent` future and compares its result with `json(...)` built from a literal string. QCOMPARE on two JSON objects only says that they differ. It does not print their contents, so a failure on this timeout path tells me nothing about which field was wrong.

I will serialize the received object with `QJsonDocument(...).toJson(QJsonDocument::Compact)` into a QByteArray and compare that with a literal. QCOMPARE then prints both byte strings on failure. Serializing the object sorts its keys, so the expected literal has to list them alphabetically: error, reason, status. It also has to match compact output exactly, with no spaces. I would rather keep the expected literal plain than build it with the `json` helper. The comparison still covers the same three fields and values. The earlier checks, that the device is online and that the future is not ready yet, stay the same, and so does the lpstat wait that follows.